Forms have three problems. A form's caption is handed whole to the window system each time it is set, and programs that read it back get the window system's copy, not the form's own text. When code other than the form's own unload destroys a modal form, the windows the modal show disabled stay disabled and the application stops taking input. Under Wine, a dialog's first paint, done outside the message loop, can stay off the screen while the thread does other work. I want the full caption kept and reported by the form itself, owners usable again, and dialogs on screen promptly.

Today `Form::setText` stores the text in a `std::u16string` and then calls `Window::setText`, which probably sends the whole caption to the window system. `load` passes `win::toWide(text_)` to `createWindow` in the same way. `WM_GETTEXT` and `WM_GETTEXTLENGTH` fall through to default handling, so any reader gets whatever the window system stores. `PictureBox` already solved the same problem for its own text. Its header notes that copying a long text to the window system cost real time. I am moving that box onto a shared `OwnWindowText` holder, and the form should use the same one. The form keeps the text whole. It answers `WM_GETTEXT` and `WM_GETTEXTLENGTH` from its own copy and gives the window system only `windowSystemCopy()`, which is what the title bar draws. An outside `WM_SETTEXT` also goes through `text_.answer` first, so the form's copy stays current, and then default handling gets the window-system copy. In `setText` I only send that copy while `alive()`. Before load, the text is simply stored and `load` picks it up.

For the modal case, `show(modal)` runs its own GetMessage loop. That loop ends when the window is gone. If the window was destroyed by someone else, `restoreAfterModal` never runs, because it normally comes from unload. The simplest fix is to call it after the loop whenever `modal_` is still set. I still need to check that the ordinary unload path clears `modal_`, or that `restoreAfterModal` is harmless when called twice, so that owners are not re-enabled twice or in the wrong order.

In `paintChildrenTogether`, the present code first validates the whole tree with `RDW_VALIDATE | RDW_ALLCHILDREN`, as BeginPaint does, and only then paints the boxes. Between those two steps the window has no pending paint but the screen does not yet show the picture. Under Wine, which keeps each window's picture on the client side, that picture reaches the display only when the thread next waits for messages, or after 50 ms of drawing without a wait. So a dialog painted at activation can sit blank while the caller keeps working.

I will reverse the order. First I paint every box. Then I draw the frame by sending `WM_NCPAINT` with a region of 1, meaning the whole window; default handling takes away the frame's pending paint itself. Then I push the pixels out with the new `showWhatWasDrawn`, a zero-timeout `MsgWaitForMultipleObjectsEx` that counts as an idle moment. Only after that do I validate, with `RDW_NOFRAME` added because the frame is already handled. I prefer this to invalidating and pumping messages, because the point of the function is painting everything together without the message loop. The early return when a box shows a scroll bar stays as it is.

Tests should check that a long caption set on a form reads back whole through `GetWindowTextW` and has the right length. They should check that `SetWindowTextW` from outside updates what the form reports. They should check that destroying a modal form with `DestroyWindow` re-enables its owner. The benchmark's new screen reader can measure when a dialog's picture first settles on screen.